With many tasks, the scheduler gets slow. Every wake reads the clock again for each task, and every local time it reads or takes apart makes the C library check the zone file. Fifty tasks mean fifty-one clock readings a second. A pass should read the clock once, and again only after an action runs. A task checked after a slow action must still see the second it is actually reached in.

Today `TaskScheduler::pass()` calls `m_clock.now()` and trims it with `toSecond` inside the loop, once for every entry. It then hands that local `QDateTime` to `tasks::matchesSchedule` and `tasks::alreadyRan`, which take it apart again. Each reading or breakdown of a local time goes through the zone conversion, so the cost grows with the length of the list. I want one reading at the top of the pass and none at all when `m_entries` is empty. From that reading I build a zone-less wall time: the same date and time of day, labelled UTC, so the rules can look at it without further conversion. `entry.lastRun` keeps the real local `now`. I still need to check that `alreadyRan` compares that against the wall value the way I expect, and that the matching rules use only the date and time of day.

I can't simply hoist the read out of the loop, because `m_runner.runTask` may block (a dialog, a slow action). Later entries would then be judged against a stale second and could miss their time. So after each action I read the clock again and rebuild the wall time. The check that the list was changed by the action stays as it is. For tests, the counting clock over 60 seconds with fifty tasks should show 60 × 2 readings. A new case runs a 9:00:00 task that holds the pass for 1.2 s, then checks that a 9:00:01 task still runs, recorded at 9:00:01.200.